When I edit only the side board (for example, add a card that exists only there), the trial hand for the main deck is sometimes reshuffled. A side-board edit should leave the main-deck hand and its shuffle untouched, so players can tweak the side without losing their draw.

`HandTrial::setDeck` decides whether to keep the current shuffle by comparing `deckPile(deck, part_)` with `deckPile(deck_, part_)`. If they match, it stores the new deck and returns false. Otherwise it goes on to reshuffle. The intent, as the comment says, is that side-board changes do nothing to a main-deck hand. In practice the comparison still reacts to some side-board edits. Probably `deckPile` carries more than the copies that actually go into this part, such as entries for cards with zero copies in `part_`. I still need to check exactly what it builds.

Instead of changing `deckPile`, which other callers may rely on, I compare only what is dealt. For each card in `d.cards()`, I take the card number and `partCopies(card.counts, part_)`, keeping only entries with more than zero copies. Two decks then count as the same pile exactly when those lists are equal. The lists follow deck card order, so reordering cards still counts as a change, which is acceptable.

Tests should check three things. Adding a card that is only on the side board keeps the hand and returns false. Changing side-board counts of a main card also keeps it. Changing main-deck copies reshuffles.